When a group holds two remote units with the same name, the monitor selection cannot tell them apart. Checking one unit saves the record of whichever same-named unit comes first in the tree. Reopening the dialog then checks both, or the wrong one. Each unit the user picks should be saved and restored as that very unit. Selection files written by older versions should still load by name.

Right now a selection entry carries only its label, kind, image and checked flag. SelectionForLabel walks the remote units after the group's item, stepping over "80R" relays, and takes the first unit whose name matches the label. CheckSavedSelection checks every entry whose label equals a saved record's name. Two units named alike therefore collapse into one record, even though the saved MonitorSelection already stores a serial taken from the item's key. I'll give the entry a std::uint32_t serial, parsed from the item key in BuildSelectionEntries. I'll also replace SelectionForLabel with SelectionForEntry, which takes the whole entry. It prefers the unit whose parsed key equals the entry's serial and falls back to the first unit with the label. I'm not dropping name matching, because old files may hold a zero or unknown serial.

In CheckSavedSelection I'll loop over the saved records. A record with a nonzero serial checks the entries carrying that serial. Only when no entry matched that way does the name fallback run, and it checks every entry with that name. CommitSelection then passes the entry itself. Tests should cover these cases:
- two same-named units saved and restored independently
- a zero-serial record checking by name
- a stale serial falling back to name